Every time the recorder checks racks and scores, it copies all four racks into its remembered state, even when none of them changed. This is called often during play. We want only the racks that actually changed to be copied, and the written record must stay exactly the same.

Right now, `racksAndScores` loops over seats 1 to 4. For each seat it compares `now.racks[s].cells` with `last_.racks[s].cells` and writes the rack when they differ or when `all` is set. Afterwards it does a blanket `last_.racks = now.racks`. That copies every rack on every call, even though usually only one rack moves per step. The remembered rack only needs refreshing when it was just written. So I'm moving the copy into the branch that calls `writeRack` and assigning per seat. With `all` set, every rack is written and so every rack is still copied, which keeps the snapshot complete after a full dump.

There is one subtlety. The comparison only looks at `cells`. An unchanged rack therefore keeps whatever other fields `last_` already held. That seems fine as long as nothing else in the writer reads those fields from `last_.racks`, which I still need to confirm. `laid`, `dry` and `scores` keep their wholesale copies. A test should pin down three things. A rack that changes is emitted once and is not re-emitted on the next unchanged call. A call with `all` rewrites all four racks and then suppresses them afterwards. And a mixed sequence produces the same output as before.